The host HTTP client drives libcurl by hand and duplicates what the project's shared HTTP layer already does. It keeps its own body sink, header parsing, lazy global set-up and a libcurl-based reading of URLs. As a result, an address can be read one way when it is checked and another way when it is sent. A base address containing a backslash before an "@" is one example.

Requests, and the key they carry, should go only to the address the project's URL rules name. The size limit, timeout, CA bundle and same-origin, https-only redirect behaviour should stay as they are.

Today `HttpClient::send` builds a fresh curl easy handle on every hop. It assembles a `curl_slist` of headers and collects the answer through `on_body` and `on_header` with a `Sink`. `on_body` stops the transfer and sets `too_big` once the body would pass `MAX_ANSWER_BYTES`. The function turns automatic following off and reads the status and `CURLINFO_REDIRECT_URL` back. `origin_of` parses with `CURLU`, asks for the default port, and lowercases scheme, host and port. `global_init` runs under a `once_flag` from the constructor.

The root problem is that URLs are read two ways. The rest of the project uses `core::url`, but the bytes actually go to wherever libcurl thinks the host is. For input like `root\@other:port/v1`, the URL rules end the host at the backslash. libcurl alone would treat the first part as user information and connect to the second server. The lazy global init is also wrong in spirit: curl's global state should be set up before any worker thread exists, not whenever a client first gets constructed.

I route each hop through `core::http::exchange` with a `Policy`. It sets protocols to https, `Redirects::None`, `options_.timeout` as the total timeout, `MAX_ANSWER_BYTES` as `max_body`, `ca_bundle_` and `HOST_USER_AGENT`. I keep this client's own redirect loop rather than letting the shared layer follow redirects, because the token, refresh token or device code would travel along. The loop continues only for the same origin over https, and the note explaining this belongs where the policy is built. Failures map back to `HttpFailure`. `TooLarge` gives the existing `HTTP_TOO_LARGE` message with the size in MiB. Anything else gives the first failure text, or `HTTP_CANNOT_START` when there is none.

Without libcurl's resolved redirect URL, I read the `location` header myself and resolve a relative value against the current address. A value starting with "//" takes the base scheme. A value starting with "/" goes after `core::url::origin(base)`. Anything else is joined to the base path up to its last slash. A query-only or fragment-only Location would be joined to the directory rather than kept on the path, so that case needs a look. `origin_of` becomes `core::url::parse` plus `has_host`, with the port as `value_or(0)`. Before, libcurl filled in the default port and lowercased the result. I still have to check that `parse` lowercases scheme and host, and how it treats an explicit ":443". If it is not normalized, "https://h:443" and "https://h" would count as different origins and a legitimate redirect would stop.

Other changes follow. `prepare_process` has to call `core::init_http_globally` before the git library and the logger, and its header comment should say so. The constructor's `global_init` goes, as does the now-unused `CLIENT_INIT_FAILED` text in the own-model strings. `probe` can take a `const Client&`, since `send` is const. The includes drop curl, `<memory>` and `<mutex>` and gain `<cstdint>` and `<filesystem>`, the latter for the CA-bundle check in the constructor. Form requests now add the Content-Type header to the shared request's headers and set its body. A POST or custom method without a form just passes the method through. I need to confirm that the shared layer sends an empty-bodied POST correctly, as the old `CURLOPT_POSTFIELDSIZE` 0 did.

Tests should pin down two things. First, with a base of `checked.root() + "\\@" + other_host + "/v1"`, the other server receives nothing, for both listing and `own_model_window`. The checked server should see one request with path "/@host/v1/models" and a Bearer header. Second, an answer streamed in 1 MiB pieces past `MAX_ANSWER_BYTES` is not read whole: the listing comes back "found" with no models. Redirect cases with relative, scheme-relative and cross-origin Location values are worth covering too.